A comment page can fail to show comments when the server leaves out a key the app never reads. Examples are a comment with no "is_like", no "published_by", or nulls in either, and a quoted floor that lacks "is_like". Another is a deleted quoted comment sent as only an id and a status. One odd comment should not cost the page its neighbours. Every comment should still be listed in order. The missing values should come out empty, and a deleted quote should still read as deleted. The page should not fall back to a network error or ask the server again.

A NewCommentModel is built from "comment_list", and ZQJsonAnalytical::analyticalCommentList turns it into rows. The existing converter test only feeds well-formed comments. Each of those carries "comment_id", "published_by" with "id" and "nickname", "is_like", and parents with full bodies. I still need to check how the mapping treats an absent or null key. It probably treats "is_like" and "published_by" as required on both the comment and its quoted parents. Then one short comment makes the whole mapping fail, and the page shows kNoNetwork instead of its comments.

The code offers two easy ways out, and I don't want either. Dropping the failing comment and keeping the others loses a comment the user can plainly see exists. Failing the page is what happens today. What I want instead is for the keys the converters never need to be optional in the model. An absent key and an explicit null should both give the empty value: false for isLike, 0 for userId, an empty nickname. The deleted quoted comment is the subtle case. It has only "comment_id" and "status" ("该评论已被删除"). It has to map to a floor with commentId 7, commentState 0, userId 0. That way the cell can still render it as deleted. An ordinary quoted floor missing only "is_like" keeps commentState 1 and its author.

To check this, I put each odd comment between two ordinary ones in a single list. I then assert that the converter returns exactly three entries. For the middle one, it checks commentId 11, the expected isLike and userId, and a nickname of "豆豆" only when an author was sent. It checks the number of quoted floors. When there is one floor, it checks that floor's id, state and user. Each case runs under SCOPED_TRACE so a failure names the shape that broke it. The deliberately mixed cases are an absent key, a null key, and a key present next to an odd parent. They are there so that I'm not just patching whichever key happened to show up first.

The page-level test needs to agree with this. It should render all four rows and show the deleted quote as isDeleted with the harmonised text. It should also make only one list request. The TipPresenter fake in that file also has to follow the interface's current show/dismiss signatures.